The rescue-download test clicks the "Save tavrin-offline-desk-PC03-…" button and then only waits for a file to appear in Downloads. When no file appears, nothing tells us whether the press reached the page. The test should confirm that a real, trusted click arrived before it waits for the download.

Right now the test finds the save button by its text, gives it the id save-rescue, and calls program.press on it. It then polls the downloads directory. If press only fires a synthetic event, or never gets to the page, the only symptom is a download that never shows up. That looks exactly like a broken rescue-file path. On the shell side, the "press" command in answer() goes through press_element, and it probably needs to change so the click is delivered as real input. The test should pin this down rather than assume it.

So in the same eval that tags the button, I attach a click listener that stores e.isTrusted on window.pressed. After the press, I use eval_reaches to wait for window.pressed to become true. Using ?? null keeps the value distinct while no click has landed yet. A synthetic dispatch would set it to false. This check is an EXPECT with a clear message, not an ASSERT, so the download wait still runs and reports as well.